The example program saves the projection matrix to a file, which suggests users have to persist it to get consistent projections. Because the matrix comes from a fixed seed, the example should show that a freshly built matrix projects the same vector to identical floats.

Today the example projects a 384-float vector with `projection`, prints timing and norms, then calls `projection.save("projection.bin")` and prints "ok" or the error message. That makes saving look like something callers need. Yet the matrix is drawn from a fixed seed, so a second `ProjectionMatrix(384, 512)` in a reopened database or another process produces the same projection. The example should show that property instead. Otherwise readers write a file they don't need and take on a file-handling error path.

I'll replace the save call with a second `vdb::ProjectionMatrix(384, 512)`, project `small` through it, and print "yes" or "no" depending on whether `again.data == projected.data`. Exact equality is right here, because identical seeds and arithmetic should give bit-identical floats, and any drift would be worth seeing. Since the save call goes, the example no longer writes "projection.bin". Whether `save` stays in the library, and whether any docs still point at it, needs a separate look. A test should check that two matrices with the same dimensions project equal vectors.